When a large speed step is commanded with a low peak-current limit, the simulated drive's speed integral keeps accumulating while the current is held at the limit. Once the speed catches up, that stored integral comes out as overshoot. A real drive limits the integral in this case. The simulation used by the monitoring page's step-response analysis should do the same, so that lowering the peak current slows the rise but adds no overshoot.

The tuning test already sweeps peak current through 12000, 6000, 3000 and 1500 on a V1000 step. It checks that each rise is more than 1.3 times the previous one and that the largest current never exceeds the peak. For the lower peaks, it checks the rise against the acceleration the current gives. It never looks at overshoot. In the model, while the output is saturated at the current limit, the speed error stays large for a long time. The integral term probably keeps summing that error. When speed reaches the target, the integral still holds the excess and drives the speed past 1000. The fix belongs in the motor model's speed loop, which is a different file. I still need to look at how it clamps current and updates the integral. The likely approach is to stop integrating, or back-calculate, whenever the commanded current is clipped. Just capping the integral to some fixed bound would not do, because a good bound depends on the peak current and load.

The test gets a new expectation in the peak-current loop: Overshoot(run) must stay below 5.0 for every peak in the sweep, including the factory 12000. The test name and the header comment change to describe "slower rise without the integral winding up". The existing rise and current-limit checks have to keep passing. Stopping integration while saturated should not change the acceleration-limited rise those checks measure.